The allocation-failure walks over image reading, writing and drawing are too strict in one direction. Whenever any allocation fails, they insist the operation report the failure. But some allocations are ones the operation can do without, such as a name freed on closing. When one of those fails, the operation still finishes correctly, and the tests wrongly flag it.

The wanted rule is this. Each run either completes with nothing missing, or reports the failure with the bitmap or file left exactly as before. A failure may only be reported when an allocation really failed. A write must also leave no stray file behind.

Each walk arms a failure at allocation n, runs the operation, and reads `failed` back from `DisarmAllocationFailure`. It then ties the outcome to that flag both ways. In the load test, the error must be `kErrUnknown` exactly when `failed` is set, and the bitmap must equal `before` exactly then. The header test and the operation test work the same way. The write test requires `written == !failed` for writers with `c.reports` set, and for every writer requires the old file exactly when `failed`. So any failed allocation must surface as a reported failure, even when the code absorbs it and still does the whole job. That is too strict. Losing a temporary name on close, for instance, changes nothing the caller sees.

Loosening the walk exposes a real weakness on the write side, which I have to fix in the same step. The atomic writer builds a temporary name, and `CBufferedFileStream::Open` creates the file before it allocates its buffer and copies its name. The writer then copies the target and temp names afterwards. An allocation failing after the file exists leaves a temporary file the writer doesn't know to remove. The `Names()` check, which expects only "image.bmp", should catch that.

The fix orders the work so nothing can fail between creating the file and knowing it must be removed. The stream allocates its name copy and buffer before opening, then hands them over with moves and a `release`. The writer assigns `m_TempName` and `m_Target` before opening the stream. Today the writer uses an empty `m_TempName` as its "nothing to clean up" signal. That no longer works once the name is set before the file exists, so I add an explicit `m_TempLeft` flag. `Close`, `Replace` and `RemoveTemp` test and clear the flag instead of the name.

For the tests, I could mark particular allocations as optional and skip them in the walk. That would tie the tests to allocation order inside the library, and it breaks whenever that order changes. Instead I state the property itself. A run passes if it is complete, or if an allocation failed and the run reported it. Complete means no error and the full result. Reported means the declared failure signal plus the untouched prior state. The `failed &&` guard keeps the other direction: a reported failure with no failed allocation is still an error.

A few edge cases need care. Writers with `c.reports` false can't signal anything, so for them the old file alone counts as reported. For writers that do report, the old file must come with `written` false. A write that claims success must also hold the complete bytes. In the drawing walk, "reported" means `threw` exactly when the case is `kThrowsKept`. The state must be `kEmptyBitmap` for `kSilentEmptied` and `before` otherwise, while completion requires that nothing was thrown. The header walk counts as complete only with no error, a width of 4, and the palette byte at 0xFF. I'll put the error code in the failure messages so a mismatch shows which outcome it was.

What the tests must pin down, then, is this. There is never a partial result and never a changed bitmap or file on failure. There is never a failure reported without an allocation failing. Only the target file is left in the directory after each write run. Each case must still see at least one allocation.